Scenario runs should be able to save screenshots: a `snapshot NAME` line renders the host screen and writes it as DIR/NAME.png into a chosen directory. Today only the photo writer can put bytes on disk, and its file-writing helper is private to it. Snapshots should reuse that helper. A symbolic link sitting at the target name must be refused rather than followed, so every image lands inside its directory or nowhere.

Right now `writeFile` sits in an anonymous namespace next to `PhotoWriter::write`. It opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes the whole buffer in a loop that retries on EINTR, closes the file, and returns the first errno or 0. The runner's new snapshot path needs the same behaviour with the same error reporting. So I want to take the helper out of the anonymous namespace and declare it in the header, with a doc comment, rather than copy the loop. Its parameter becomes `bytes` instead of `photo`, because it will no longer write only photos.

I also add O_NOFOLLOW. Snapshot names come from scenario lines, and a link already at DIR/NAME.png should not send the write somewhere outside the directory. The open then fails, and that errno comes back through the existing path. Photos get the same treatment, which costs them nothing. The runner still has to bound the name and the pixel size. A test should pin down that a symlink at the target makes `writeFile` return an error and leaves the link's target untouched, and that a plain write still round-trips the bytes.